The browser window reads its deployment settings (mobile host, settings-file folder, school hosts) from one process-wide object, and its lock timeout can be changed on a live window. The lock tests therefore install and restore global settings around each test and swap settings mid-test. A missed restore or an early failure can leak one test's hosts into the next. I want each window built with its own settings and lock timeout, so tests configure a window directly and never touch shared state, and the window does not need a special hook for changing the timeout while running.

Today `LockTest::SetUp` copies `platform::DeploySettings::Current()`, changes `mobileHost` and `systemDir`, and installs the copy globally before `BrowserTest::SetUp`. It then calls `Form().SetLockTimeoutMs(1500)`, and `TearDown` puts the saved settings back. Several tests also install new global settings partway through: the closed-port check, the trickling server, and the loop over `lockHeaderHosts` cases. The window reads all of this through `DeploySettings::Current()`, in `GetConfigFile`, `MobileHost` and the anonymous `SchoolHosts()` helper. So the window's behaviour depends on whatever was installed last, and the fixture's only defence is `TearDown`.

The other part of the window side is already settled: `TMainForm` is built from an `Options` value holding the settings, `lockTimeoutMs`, the style-file folder and the updater program file. `Settings()` hands back a mutable reference, because the header comment promises that later reads follow a change. So in this fixture I fill `options_.settings` and `options_.lockTimeoutMs` before calling `BrowserTest::SetUp`, which now builds the form from `options_`. The saved-settings member and the `TearDown` override go away, since nothing global is touched. The mid-test host changes become plain assignments through `Form().Settings()`. That works because `MobileHost`, `GetConfigFile` and `SchoolHosts(options_.settings)` read the field each time they are called.

The timeout is different. `SetLockTimeoutMs` rebuilt `TeacherLock_` in place, let queries already under way finish on the old object, and freed a waiting close button. That is fiddly production code that exists for tests. The timeout is now fixed when the window is built, and `TLockForm::Create` takes `options_.lockTimeoutMs`. So I add `RebuildWithLockTimeout(ms)`, which sets the option and calls `BrowserTest::RebuildForm()`. That helper drops the form, pumps briefly and builds a fresh one that waits for its login page. I prefer this over keeping a setter: a rebuilt window starts from a known state, and there is no question about which `TTeacherLock` a query belongs to.

The catch is that a rebuild throws away window state. In `AServerThatNeverAnswersHoldsTheCloseButtonForOneTimeOutAtMost`, the timeout used to be set after `LoadCarryingPage()` and after `lockStalls` was turned on. Rebuilding there would lose the teacher lock the page just set up. So I move the constant and the rebuild to the top of that test, before the school's answer body is chosen and the carrying page is loaded. In the other three tests that change the timeout, the rebuild comes right after or right before server-side fields such as `lockDelayMs` and `lockBodyFor` are set. Those live on `school_`, not on the form, so they survive the rebuild. It is still worth checking that loading the login page during the rebuild does not itself add entries to `school_.queries` in a way that would break the query counts these tests check.

Beyond this file, the shared fixture probably seeds `options_.settings` from `BrowserSettings()`, which `main` still installs globally for the scheme registration and anything else that reads it. `BrowserTest::SetUp` already goes through `BuildForm`. Callers of `TMainForm::Create` in the real program also need to pass `Options`, and any remaining `DeploySettings::Current()` reads inside the window deserve a look so the per-window settings are not silently bypassed.

What the tests should pin down stays the same: silent failed checks against a closed mobile host, a trickled answer past the timeout counting as no answer, only listed hosts setting the ID, at most two queries per burst, and the close button held for one timeout at most. Since those same tests now need no global install or restore, the isolation itself is also exercised.